The mirror variation menus of the "Main" kind are written out by hand. Every mirror lists its eight or nine variables one by one, the beam splitter's menu is spelled out inline, and each menu line carries its own hand-padded blanks. A kind that varies a different set of mirrors would have to copy all of this, and one wrong pointer or padding slip would go unnoticed. I want a kind to get its mirror menus just by naming the mirrors it varies, numbered in the order given. The terminal text and the value checks must stay exactly as they are now.

Today eight_item_mirror takes a std::array of eight double pointers plus a tilt_line argument, and input_mirror_menu takes nine pointers plus ar_weight. Every menu line is a literal with its padding typed in, such as "HR coating losses:         1". The caller in main_tables passes each mirror's scalars by name and writes the BS menu inline. One irregularity, SRM3's shorter tilt line, is handled through the tilt_line default argument. So the knowledge of which variable belongs to which mirror lives at the call site. That is what makes a second kind hard to write and easy to get wrong.

I'll move that knowledge into this file as a table, detector_mirrors. Each entry gives a mirror name, its menu form (eight, input or splitter), a pointer to that mirror's mirscalars record (mirrors::prm1par, m11par and so on), and the AR weight. A single exported function, mirror_menus(names, input_width), walks the requested names and numbers each menu by its position in the list. The two builders and the splitter menu then take a mirscalars& or read mirrors::splitpar, not loose pointers. I could keep the pointer-array signatures and just add a name lookup on top. But that still asks callers to assemble arrays in the right order, which is the error-prone part. Keying on the per-mirror records removes it. The six geometric items (curvature radius, tilt angle, tilt orientation, x and y offsets, radius) are shared by the eight-item and input menus, so geometry_items builds them from a start number and a width. A small helper, titled, joins the head items to them and adds the title and prompt.

The padding moves to menu_line. I checked that the widths reproduce the old literals. Eight-item lines are 28 characters, for example "HR coating losses:" plus nine blanks plus "1". Input-mirror lines are 31, which the caller passes as input_width. BS item lines are 29. The BS title "BS:   4" is menu_line("BS:", number, 7). The other titles stay name + ": " + number. The input mirror's three fraction domains keep their formulas with w in place of ar_weight, including the w == 0 guard in the AR bound. ITMx gets weight 0 and ITMy gets 2.

Edge cases. SRM3's tilt line is three blanks short, which the width scheme cannot express. Rather than carry an override parameter through everything, the caller will patch t.mirrors[10].items[3].menu_line after building and keep the comment there. That index depends on SRM3 being eleventh in the list, so the comment matters. An unknown name must fail loudly. I detect it by checking that the menu count grew to `number` and call textio::fatal(" No menu for the mirror " + name). Names in the table are unique, so no name yields two menus.

Elsewhere, the header loses the eight_item_mirror and input_mirror_menu declarations and gains mirror_menus. Its comment takes over the description of the three forms and the t + pc + w pa <= 1 rule. main_tables shrinks to one call plus the SRM3 patch. I should search for any other callers of the two old builders before removing them from the header. I also need to make sure the mr:: scalars the old calls used are the same storage as the mirscalars fields, so varying a variable still reaches the simulation.

Tests should pin the full menu text of every mirror of the Main kind byte for byte: titles, prompts, item lines, the BS title and SRM3's short tilt line. They should also check that ITMy's HR, AR and transmission bounds use the weight 2 while ITMx's use 0, and that an unknown mirror name is fatal.